Calling loads() on the annotated or source-tree path with OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR fails with "is not available yet". Users want these directives expanded on this path too, so that includes, secrets and environment values resolve and every file read shows up in the annotated results.

Today loads_source_tree takes only the text, the settings, the tag context and an optional root_path. It rejects any directive option up front with a NotImplementedError, then composes the text and records root_path as file 0 only so the annotated results can name it. A comment in the body already says directive expansion would fill the whole source set instead: the roots, every file read, and its text. Expansion needs more than root_path, probably the include directory and the tolerate-missing flags, and those live in the parsed loads arguments. So I will pass the whole LoadsArguments rather than add parameters one at a time, and the header needs ffi/loads_args.hpp.

When a directive option is set, the source set is filled from the directive loader's docs, files and texts. Otherwise the current compose-plus-root_path path stays. The pre-pass and check_sources still run when the output is annotated or complex keys are rejected, so errors in included files name those files. That means path_text has to be shareable, and kDirectiveOptions too, since loads_all now uses it. Tests should check that an include is expanded on the annotated path, that the file table lists the included file, that an error inside an included file names that file, and that an empty stream still returns None.